The editor's list picker shows a footer hint, "Return to confirm · Escape to cancel", under its list. It is noise: the keys are standard and obvious. The picker should drop this footer and show only its list rows, with keyboard and double-click behaviour unchanged.

The picker panel probably builds a QLabel named "hintLabel" that holds the fixed text "Return to confirm · Escape to cancel". The list-rows test in EditorPickerWidgetsTest looks up that child by name and checks its text. Once the footer is gone from the panel, findChild<QLabel*>("hintLabel") returns null, and the test would dereference it and crash rather than fail cleanly. So the assertion has to go, and so does the QLabel include, which only that lookup used.

I still need to remove the label from the widget code itself, and check that nothing else looks up "hintLabel" or leaves space in the layout for it. I would rather delete the footer than keep it hidden, so there is no dead widget left behind. The test should still pin down the parts that matter: six rows, the separator row with no item flags, the row text with the trailing chevron, arrow-key navigation skipping the separator, and activation by key and by double-click.